Renaming an input strip beyond the first ten never reaches the unit, so the hardware keeps its old name. Every input rename should be sent as an input name and every output rename as an output name. Separately, saving the venue file at the end of the quick-setup wizard should not rename the venue the main window has open.

In NameText_Click the send is chosen by index, not by the input flag. Any index below 10 goes to SendInputName. Above that, only non-inputs go to SendOutputName, and inputs send nothing at all. The comment about companion units naming their own inputs is the only reason given for this, and it does not hold: those inputs just stay stale on the unit. I will choose the send from input alone, with SendInputName when it is true and SendOutputName(out) otherwise, and drop the comment. The SP strip mirroring for indices 12 to 15 and the page refresh stay as they are. A test should rename an input with index of 10 or more and check that SendInputName fires. It should also check that an output rename still sends SendOutputName, whatever its index.

The wizard's final step in NextButton_Click calls writeVenueFile. That call writes the file and also makes the main window take the path as its venue name, which the wizard probably should not do. Instead of adding a flag to writeVenueFile, I will add a public VenueFileWrite that only writes and still reports failure. writeVenueFile then becomes private for MainWind's own save paths. Other callers of writeVenueFile outside MainWind still need a look. The test: after the wizard saves, the venue name is unchanged and the file exists.